Two places work out how wide a sum cell must be: setting a column's natural width, and widening summed columns to fit their sums. Each spells out the text width plus the inset and margin for screen and for print on its own. If they drift apart, sums can be clipped or columns sized inconsistently. The two should share one definition of a sum cell's width.

Right now GridModel::WidenNaturalWidthsToSums measures each formatted sum with screen.Meter() and print.Meter(). It then adds screen_.text_inset plus kScreenCellMargin, or print_.text_inset plus kPrintCellMargin. WidestSums in the sum-widening code measures only the bare text, and WidenOnce adds the same inset and margin afterwards through screen_extra and print_extra. So the formula exists twice, once split across two functions. I'll put it into one SumCellWidth(model, device, text, length) next to WidenSummedColumnsToTheirSums. It picks the margin by device and measures with the device's current meter. WidestSums will then return full cell widths, and WidenOnce compares column.width and print_width against them directly, with the extras dropped.

The caller still picks the bold font the sums are drawn in, as WidenNaturalWidthsToSums does before screen.SelectBold(false). I'll say so in the header comment. Nothing in the result should change; this is a refactor. A test should check that a summed column's natural width and its widened width both equal text width plus inset plus margin, on screen and on print, so the two paths agree.